A page inspected over the hidden DevTools channel can freeze. The DevTools frontend sends commands of its own to the page, so the debugger gets enabled, and a `debugger;` statement in the page then pauses it indefinitely. The channel should stay invisible to the page and never stall it, while our own commands and the events we listen for keep working.

Today the hidden DevTools page uses InspectorFrontendHost.sendMessageToBackend for our commands and wraps DevToolsAPI.dispatchMessage so that every reply and event reaches us through the ReceiveMessage slot. The frontend keeps its own traffic going, and the only separation is by id: ours start at kFirstId, and replies to other ids are left to the frontend. That does not stop the frontend from enabling the debugger on its own, which is why a `debugger;` statement can pause the inspected page. Every event also crosses the web channel, even ones nobody handles.

I will install a guard in the DevTools page at document creation, so it is in place before the frontend runs. The guard cuts the frontend off from the backend, sends only our commands, and forwards only replies to ids from kFirstId upwards plus events that have a listener. Everything else is dropped inside the DevTools page. I will generate the JavaScript with two static helpers, sendScript and listenScript. The slot is renamed receiveMessage. A test should check that a page running `debugger;` keeps going and that unlistened events are never delivered.